When an operator stops cfgpush, nodejoin or mapadm with Ctrl-C, a kill or a hangup, nothing on stderr says how far the run got. The operator cannot tell whether a config was uploaded, whether the system initialisation may still finish, which node was attached or stopped, or whether a table may now be changed. Each tool that changes state should print one line naming the stage it was in and what may or may not have happened, then still end by that same signal. Read-only commands, such as mapadm -L and recview -l, should keep the plain default behaviour and print nothing.

The file already tests interrupts for cfgpush in the CfgpushInterrupt fixture, for example two runs of one pid on two hosts. Nothing here pins down what the tools say when a signal arrives while they are waiting on a node. That is the point where the operator most needs to know the state: a config partly uploaded, an initialisation that is still running, a table being replaced. I want the behaviour fixed by a test before I change the tools, so the messages cannot drift later.

The rule I am settling on is this. A state-changing tool that gets SIGINT, SIGTERM or SIGHUP writes exactly one line to stderr. The line starts with the tool name and says where the run stood, for example "interrupted before the upload: nothing was loaded" or "interrupted while attaching x2@host: it may complete; attached before: x1@host; no node was stopped". The tool then dies by the same signal, so callers and shells still see a signal death and not a normal exit. That means each tool restores the default disposition and re-raises, and it does not call exit with some code. The test checks r.signal against the signal it sent, and it checks the whole stderr text against the expected line. For commands that change nothing, the expected stderr is empty, because there is nothing useful to report.

I will write one table-driven test over all the tools instead of a fixture per tool. Every case has the same shape. I script a node call to hang, start the tool, wait until the node's log records that call, send the signal, and compare the result. Doing this in one loop keeps the stages side by side, so I can see that the wording is consistent across tools. The node names and the host go into the table as placeholders, and I substitute the real values in one place.

Some stages need care. For nodejoin attaching the second node, only the attach of x2 may hang, so the scripted fun matches on the node name and lets x1 go through. That way the line can report x1 as attached before. For nodejoin stopping the second node, the hang is on N2, not N1. So the expected call has to name which node to wait on; I use a "2 " prefix for that. For mapadm -u, the upload stage must stay in flight. I feed it from a FIFO whose writer never finishes, and I ignore SIGPIPE so the test process survives when the tool goes away. The installing stage uses a complete text file, and the hang is on handle_received_file instead.

Between cases I reset both nodes. I also wait until no callers are left hanging on them, so a blocked call from one case cannot satisfy the log wait in the next one. The test relies on several helpers: erl_node's on, reset, wait_log and wait_no_callers, the fifo_input helper, start_tool and finish_tool, and a mapadm_fixture module with start_hook and a receiver. Some of these probably exist already and some need adding, so that needs a look.

In the tools themselves, each one has to know its current stage when the signal lands. cfgpush needs to know it is before the upload. nodejoin needs to know whether it is initialising, attaching (with the list already attached), or stopping (with the list already stopped). mapadm -u needs to tell the upload apart from the install. Then the handler builds the matching line from that stage. The read-only paths of mapadm and recview install no handler at all.